Clicking a picture in the chat history hands an arrived local file to the desktop's external viewer after a confirmation question, or reports that it has not arrived yet. Pictures should instead open in the application's own image viewer. This keeps viewing inside the app and stops the repeated question for every picture.

Right now HistoryLinks::openPicture checks QFileInfo(localName).isFile(). If the file exists, it calls LinkOpener::openLocalFile with m_window and appName(), which asks first and then launches the desktop viewer. If it does not exist, it emits the "The picture has not arrived yet." status. The comment there already calls this a stopgap until the image viewer can show host files. I want the history pane to stay thin, so the existence check, the choice of viewer and the wording of any failure belong in a separate PictureOpener helper in ui/chat. Its open() takes the name, the window and the app name, returns false on failure, and fills in a status string.

HistoryLinks then only forwards the status through statusMessage. It no longer needs the QFileInfo include, because the file check moves into the helper. A missing file still has to produce a status message. What the helper does for files the viewer cannot decode still needs deciding. Tests should pin down that a missing file returns false with a non-empty status, and that an existing image opens without going through LinkOpener's question.